Programs this tool launches inherit a TZ=:/etc/localtime entry that the tool sets on itself at startup so that zone data is read only once during zip work. Children should get the environment exactly as the tool received it. If the user set TZ themselves, it should still pass through unchanged. The tool's own startup tweak is internal and should not leak into programs it launches.

Today main calls setenv("TZ", ":/etc/localtime", 0) so the C library keeps the zone instead of rereading the file on every local-time conversion, which happens twice per zip entry. But spawn hands environ straight to posix_spawn, so every child also sees that TZ. The fix is to remember whether we were the ones who set it. The setenv call has overwrite 0, so it never clobbers a user value. I record ownership only when getenv("TZ") was null beforehand and setenv succeeds. Moving that into a loadLocalTimeZoneOnce function in the platform layer lets the flag sit next to spawn, and main simply calls it.

In spawn I build a fresh null-terminated vector of environ pointers. When the flag is set I skip the entry that starts with "TZ=". Unsetting TZ around the spawn would be another option, but it is racy and it would also change our own conversions. Filtering a copy keeps the parent untouched. I compare the prefix "TZ=" including the '=' so that names like TZDIR survive. If TZ was already present, even empty, the flag stays false and the entry passes through. A test should spawn a child that prints its environment, once with TZ unset and once with TZ set beforehand. It should confirm the child lacks TZ in the first case and keeps the user's exact value in the second.